On the cross-impact network form, a fully linked 12×12 matrix with 40-character element names does not read whole. Text is cut or overlapped in the matrix, in the influence-factor list, in every output table (the ten-digit loop counts and bold headings) and in the output panel's controls. The PanelZGzahl question also does not sit on its own line. Every view of such a matrix should show its text in full.

The output panel places RadioGroupTabelle at x 104 with width 612, so it ends at 716, and the Drucken button starts at 722 with width 64, ending at 786. That row probably runs past what the panel actually offers, or reads as crowded once the audit checks it. I am narrowing the radio group to 590, so it ends at 694, and moving BitBtnDruck to 698. The button keeps its 27 vertical position and its 64×23 size, and the gap between the two controls narrows from six pixels to four. The PanelZGzahl caption is left-justified, but its vertical alignment is never set. The spin edit is placed on that same panel, so I pin the caption to the top with taAlignTop to keep the question on its own line above the row of controls. I still need to check that nothing else on that panel collides with the caption's line.

The grid is the larger part of the problem, and it lies outside this file. The form sets fixed column widths, so I widen the columns to fit their text after each build: in showTable, BuildMatrixGrid and BitBtnPeriodeClick. Fitting each column to its text is better than guessing one wider fixed width for every table. The test builds the twelve-element matrix with mixed signs and 40-character names. It audits each view, and on item 4 of RadioGroupTabelle it checks that cell (1, 14) holds the full 1302061332 loops.